The UI tests share one App for the whole suite. Each fixture clears the bits of state it knows about: the menu, the help overlay, the command line, zen mode and the box answers. Anything a test changes that nobody remembered to reset carries over into the next test. Results can then depend on test order. Every test should start from a truly clean App, in a clean home folder, so the per-fixture reset chores can go.

Right now AppFixture builds a single App in SetUpTestSuite. It points HOME and XDG_DATA_HOME at one static temp dir and only shuts the App down in TearDownTestSuite. Its per-test SetUp resets the map state, the map, the path, the flash and the zoom. Each derived fixture then patches more by hand: Menus resets menuOpen and menuHover, Overlays cancels edits and clears cmdOpen and showHelp, and Input clears the cmdText and cmdCursor, swallowText and running. That list can never be complete. Selection and the settings written at shutdown both leak between tests, so adding a field to App quietly breaks test isolation.

Adding more fields to the reset list only repeats the same weakness. Instead I'll build the App in per-test SetUp, held in a std::unique_ptr, with the home TempDir as a member, so each test also gets its own saved settings. TearDown calls shutdown only if app exists, because an ASSERT inside startWindow or initFonts can leave the App unstarted or half started. The env vars still have to be set before the App is constructed.

Knock-on changes follow. The static pump in Dialogs must become a member, because app is no longer static. The pointer-to-member calls written as app->*x no longer work on a unique_ptr and become (*app).*x. Opener's TearDown must now chain to AppFixture::TearDown. The removed resets in the derived fixtures become dead weight, and the comment in Input about "whatever ran before" is outdated. One thing a test should pin down: two tests that set, say, menuOpen or the zoom in opposite orders both pass, whatever order they run in.